In the constructor of TCharPointEditForm, the calls that create the preset buttons are formatted inconsistently. Two of them break right after the assignment. The third has its continuation argument misaligned under the opening parenthesis. The block should follow one consistent wrapping style, so it reads cleanly and stops producing noise when the formatter runs. Behaviour, button names and labels must not change.

Today ButtonLongInj and ButtonLowRPM are each assigned by breaking the line right after the equals sign and putting the whole named_button call on the next line. ButtonHiRPM keeps the call on the assignment line, but its label argument is indented too little to line up with the open parenthesis. ButtonStd fits on one line and is fine. There is no functional problem. The issue is layout: three wrapping styles for four nearly identical calls, which probably also shows up as formatter churn.

I'll make all three match the style ButtonHiRPM is already reaching for. The named_button call stays on the assignment line, the parent and object name go on the first line, and the label string wraps onto a continuation line aligned with the first argument. I'm picking this over the break-after-equals style because it keeps the assignment target and the call together, and it is the layout a column-limited formatter would probably settle on. The strings, object names and grid placements stay byte-identical, so nothing about the form changes. No test is needed beyond confirming the file still builds and the formatter leaves it as is.